When a play list plays on by itself and reaches a file that cannot be played (a truncated MP4, an empty file, or a text file named .mp4), an alert box pops up and the list stops there until someone dismisses it. The time panel also keeps showing the previous clip's time as if it belonged to the broken file. Unattended playback should skip such files instead: say over the picture which file failed and why, mark its row in the list, and go on. A file the user clicks should still get the alert.

Today every engine failure goes through `engineFailed`, which passes `alertKindFor(kind)` straight to `playFaire`. That builds a `QMessageBox` holding the format, damaged or missing text. This is right when the user picks a file. It is wrong when the list moved on by itself, because nothing advances until someone clicks the box. Nothing resets the panels on failure either, so the time field keeps the last clip's "00:02 / 00:03" next to a file that never started.

The real question is who opened the file, so I'll track that. `reportEnd` is the place where the list advances on its own. Inside it, a `QScopedValueRollback` can set an `m_listAdvancing` flag while `videoEndDelegate.videoEnd()` runs. `initAssetData` then copies the flag into `m_openedByList`, so each opened file remembers how it was opened. On failure, a list-opened file goes to a new skip path and anything else still gets `playFaire`. I considered checking files before they play, or always skipping. Neither works here. Only the engine knows whether a file plays, and the user-click case must keep its alert. The failure text table moves out of `playFaire` into a shared `failureText` so that the notice and the alert read the same.

The skip path logs the file, shows the logo, and puts up a notice naming the file and the reason. It then calls `playNext(true)` with the advancing flag held, so the next file also counts as list-opened. I have to make sure a list of such files ends instead of looping. `playNext(true)` probably means "advance once, do not wrap", which should keep repeat from retrying a bad file. I'll confirm that in the delegate. Before skipping, `reportDuration(0)` clears the panel so the old clip's time does not stay on screen.

The rows need their own marker. A small shared registry keyed by `MyCache::fileKey` records which files failed in this run. A file is marked on failure and cleared in `engineStarted`. `PlayListModel` gets an `UnplayableRole` and a tooltip line, and it listens to the registry's change signal so it can emit `dataChanged` on the matching rows. That change signal is why the model needs a real constructor. `FileCell` draws a warning sign, mutes the file name, and writes "could not be played" in place of the GPS text.

The test builds a six-file list: a good H.264 clip, a copy cut to two thirds (its index at the end is lost), an empty file, a text file with an .mp4 name, a second good clip, and a copy of the text file as the last row. It asserts that `playType()` is 0 at the start. Running on its own, the list has to reach the last file with the panel at "00:00 / 00:00". Both good clips must show a picture and reach "00:02 / 00:03". The test also checks for zero `alertShown` signals, no visible box and no modal widget. It checks `UnplayableRole` on exactly the bad rows and a visible notice naming readme.mp4. It then checks that the selection stays on the last row and that after a 1.5 s wait the played sequence has not grown. Each good clip must have played exactly once.

Finally the test clicks the truncated row. That must raise one alert reading "The file is damaged.". Dismissing it must leave the truncated file as the active URL and its row selected. This shows that the user-chosen path is unchanged and that the flag from unattended playback does not carry over to a manual choice.